The write-ahead log can only append one record per call. A caller with several changes to persist must append them one at a time, paying for a separate write each time. A failure partway through can also leave some of the group in the log and not the rest. We want a way to append a group of records as one operation. Every record should be checked against the size limit before anything touches the file. If the write fails, none of the group should stay appended. The appended-record count should rise by the number of records in the group.

Today `Wal::write_frame` takes one payload and rejects it if it exceeds `kMaxRecord`. It then builds a single frame in memory: a u32 length, a u64 checksum over length and payload, then the payload. It writes that frame at `end_` with a `pwrite` loop that splits it into chunks of at most `kMaxWrite`. On a failed or zero-byte write it calls `cut(fd_, start)` to truncate back to where the frame began. If the cut itself fails, it marks the log `broken_`. On success it advances `end_` and increments `appended_` by one. A batch of N records therefore costs N buffer builds and N separate write loops. A failure on the k-th record leaves the first k-1 in place, which is not what a caller wanting all-or-nothing would expect.

I'll add `write_frames` taking a `std::span<const std::string>` and make `write_frame` a thin wrapper. The wrapper copies the view into one string and passes a span of length one. The copy costs little next to the I/O, and it keeps one code path. Validation runs as a separate pass over all payloads before any encoding, so an oversized record anywhere rejects the whole batch with the file untouched. The same pass sums header plus payload sizes, so the encoding buffer is reserved once. All frames then go into one contiguous buffer and through the existing write loop unchanged. Because `start` is captured once, the existing `cut(fd_, start)` on error truncates the whole batch rather than one frame. I prefer this to calling `write_frame` in a loop, which would need its own rollback and would give up the single write.

The edge cases need care. An empty span encodes nothing, so the loop does not run and `end_` and `appended_` stay as they are. It still sets `dirty_` and returns `end_`, which is probably harmless. The cut remains unsynced, so after a crash a batch may leave only a prefix on disk. That prefix replays as some whole records followed by a torn tail, not as the whole batch. The comment needs rewording to say this plainly, since callers only get all-or-nothing within the live process. `appended_` grows by `payloads.size()`. The header declaration needs a look, and so does the `<span>` include. Callers that currently loop over `write_frame` are worth moving over.

Tests should cover several cases. A batch should replay as the same records in order, and `appended_` should rise by the batch size. An oversized record anywhere in the batch should leave the file length unchanged. An injected `pwrite` failure mid-batch should truncate back to the starting offset. A file truncated partway through a batch should replay its leading whole records and treat the rest as a torn tail.